The JPEG XR container check still passes files that jxrlib asserts on. These are files whose text or caption metadata is not terminated the way jxrlib expects. Such files should be refused before they reach jxrlib, so that malformed metadata cannot crash the reader. The header comment should say exactly what the check guarantees.

Right now the header comment describes a check that gives jxrlib a file only when the directory is well formed, every entry's data lies inside the file, the interpreted tags have the type and count the format defines, the pixel format is 24-bit BGR and the codestream header agrees. Type and count alone do not cover every way jxrlib asserts. jxrlib also asserts on metadata forms it does not expect, and the text and caption entries are probably read as terminated strings. A string entry with the right type and count but no terminator is therefore still accepted. I will extend the rule set so that text and caption tags also need the terminator jxrlib expects. I will also update this comment so it names that guarantee and says that jxrlib asserts on unexpected metadata forms, not only on unexpected values.

The tag_rule comment elsewhere is being reworded too. It now says the rules cover the tags jxrlib interprets and the image size entries, with the types and count the container gives them. I still need to check where the terminator check lives and how it treats an empty string and a count that ends exactly at the data boundary. Tests should cover a caption with no terminator, which must be rejected. They should also cover a correctly terminated caption, which must be accepted, and confirm that non-text tags behave as before.